The run's data type, such as "SrIsoRatio" or "HfIsoRatio", is passed around as a free-form string. A typo compiles and then silently matches nothing. The type should be a checked, closed set of values, and the test helpers that set up a run should take it in that form.

Today RunState::ProDataType is a string, and code like placeBesideTheCharts compares it against literals such as "PbIsoRatio" or "LaserIsotopeAge". A misspelled name there, or in a test fixture, just falls through to the default branch with no warning. Turning ProDataType into an enumeration lets the compiler reject unknown kinds. It also shows every comparison site when the set grows. Other fields such as WorkbookName and the analysis names are being read directly rather than through variantText, so the run state is probably being tightened to concrete types along the way.

In this test file the Sr fixture calls ratioRun with the string "SrIsoRatio". Since ratioRun now takes the enum, that call becomes ProDataType::SrIsoRatio. The SRM987 standards, the labels and FFNum stay as they are. Where a readable name is still wanted, as in SCOPED_TRACE, kindText converts the enum back to text. The existing tests should keep passing unchanged in behaviour, which pins down that only the representation of the data type has changed.